There is no way to tell whether a point lies inside a closed outline given as a list of vertices. Filled shapes such as polygons and splines need this, for example to decide whether a click lands inside them.

The Geometrie namespace only offers line and segment work, such as Intersection2_Ligne_Ligne. Nothing answers "is (x, y) inside this vertex list?". I will add a plain function over a std::vector<Point>. Like its neighbours, it takes only values and cannot fail, so it needs no crash handler. I am choosing ray casting with the even-odd rule over summing winding angles. It needs no trigonometry and is one short loop that pairs each vertex with the one before it, wrapping the first to the last. I need to check that even-odd matches how filled self-crossing outlines are painted. If it does not, holes will disagree.

Several edge cases need care. An edge counts only when exactly one end lies strictly above y. So horizontal edges are skipped, the division never sees b.y equal to a.y, and a ray through a vertex counts once. An empty list leaves j as a wrapped std::size_t, but the loop body never runs, so the answer is false. Points exactly on an edge get no defined answer. The header also needs the declaration, and this file needs cstddef for std::size_t. Tests should cover a square inside and outside, a concave notch, a ray through a vertex, and the empty list.